When a feed document cannot be read, the explanation is optional: callers get it only if they pass a pointer, and the feed screen passes none. The user sees only "error reading feeds RSS", with no clue to the file or the fault. Every unreadable result should carry its cause, so that callers surface it.

Today ReadFeedDocument returns a bare FeedReadResult and takes an optional std::string* cause. It fills that string with the file name and the exception text only when a caller asks. TForm2::ParseFeedFile never asks, so its Unreadable branch shows a generic message and drops the reason. I want the cause bound to the result so no caller can forget it. I'll return a small struct holding the result and a cause string, empty except for Unreadable. Making the pointer mandatory would also work, but it keeps an out-parameter that callers must set up. Since the function already returns a value, folding the cause into it is simpler.

StoreFeedReply follows the same pattern. It also keeps the gunzip code. If the document still fails to read after an incomplete inflate, the cause starts with the gzip failure. ParseFeedFile reports the cause through ReportCause. The tests need updating: results are read through .result, and the exact cause text for a mismatched tag is pinned. A Missing file must still leave fullSize and items untouched.